Several keyboard and display behaviours in the main window are wrong. No button looks like the default, and Enter does not reliably press the focused button, or CONVERT from the path boxes and header fields. Under Wine, Alt+F4 does nothing while the drop-down list has the focus. Characters outside the system code page arrive garbled in the boxes. CONVERT goes ahead with a header the ROM cannot hold as typed, when it should stop with an error box first. A run refused before its scan adds its error line under the previous run's output instead of replacing it. Setting a long display text freezes the window. These should all behave as a user expects.

Today the message loop and RunWaitingEvents use the ANSI forms: GetMessageA, PeekMessageA, DispatchMessageA and IsDialogMessageA. A typed character outside the system's code page is turned into a byte before the edit boxes see it, so it gets lost. I am moving the whole loop to the wide forms, including IsDialogMessageW and the Peek/Dispatch pair used during a run. That way a WM_CHAR reaches the boxes whole. The helpers WideFromUtf8 and WindowTextWide are added for converting at the edges, and the new error box goes through MessageBoxW with WideFromUtf8.

Enter and the default look belong together. IsDialogMessage asks the owner for DM_GETDEFID and presses whatever it answers, so I answer with a single rule. The default is the focused command button if there is one, otherwise CONVERT. The same rule drives the drawn style, which flips each of the four buttons between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with BM_SETSTYLE, and only when the style differs. The look has to follow the focus, so the buttons get BS_NOTIFY in the control table. BN_SETFOCUS, EN_SETFOCUS and CBN_SETFOCUS in OnCommand then refresh it, and it is also set once right after Create places the focus on cmdLoad. Wine's Tab moves the default look on its own (to nothing, or into a list), so after IsDialogMessage handles any WM_KEYDOWN I restore the look again.

I handle Enter on a focused command button myself instead of trusting IsDialogMessage. I send WM_COMMAND with BN_CLICKED only if the button is enabled, and I always consume the key, so Enter on a locked button does nothing. Alt+F4 needs its own path. Wine's drop-down list keeps every system key for itself. For a WM_SYSKEYDOWN of VK_F4 with the Alt bit (bit 29) set, sent to a child of the main window, I send SC_CLOSE to the main window myself.

CONVERT first asks HeaderEditorProblem about the editor. If that returns text, it shows it with a full stop in an error box titled "Header not valid" and returns before running_ is set. Nothing is read and nothing is locked. Probably the problem text should name the field, which is worth checking where it is produced.

For the display, SetDisplayText now reads the current text only when the display is not empty and the new text is at least as long. A shorter text cannot be an extension, so reading the display would be wasted. When it is not an extension, text up to kFirstDisplayPiece is set whole. Anything longer is cleared and then fed through AppendToDisplay in pieces, so the edit control is never given a huge text in one call. A new member marks whether the current run has written to the display: it is reset at the start of CONVERT and set in SetDisplayText while running_. ReportRunError uses it. After the scan has shown something, the error line is appended. Before that, the line replaces the last run's text. Either way the caret is then moved to the end and scrolled into view. The new members and methods need declaring in the class.

Tests should pin down the following. Exactly one button is drawn as the default at all times. At start-up that button is cmdLoad, and Enter opens its dialog. From each button, Enter opens that button's own dialog. From the path boxes and header fields, Enter runs CONVERT. Alt+F4 with the list focused closes the window. A chord-sending helper in the tests covers that last case.